Today there is no way to confirm that the mod files the tool has deployed are still what the game folder actually holds. A game update, another tool or the user can change them unnoticed. I want a check of the deployed mod files. It should be available from the tasks menu, where it reports its findings in one message. It should also be available on the command line, where it prints the findings to standard error and its result is the number of problems found.

The main form's tasks menu already offers a snapshot and a compare of the game files. Nothing checks whether what each enabled mod installed is still in place. The engine now records install-time facts and can tell when a game file changed after an enable; the uninstall path keeps such files and moves the originals aside. So a read-only check fits beside snapshot/compare. I declare a pumCheckDeployed action with its click handler, plus a shared CheckDeployed() that returns the problem count. The window and the "/c" command-line entry can then both call it, and I put the body in its own source file.

On the command line, the check is submitted as an empty job whose outcome calls CheckDeployed. That way it probably reads the state after earlier queued jobs finish. A test should pin down the count: zero on a clean deployment, and one per file that differs or is missing.